On Windows, a profile file opened for a load or a save has its own way of saving. Its writes go to a private copy that is renamed over the file at the end, with no check that the file is still the one that was read. A write from another program in the meantime is silently overwritten. Loads also read the file at once, even while another program is halfway through rewriting it. Profile file access should instead read the file only once it has settled and be able to tell whether every read came from one version. Its writes should go through the same save the editor uses, so there is one set of rules on every platform.

Today `ProfileFile` on Windows is a small save engine of its own. The first `write()` creates a copy beside the file, and every later `read()` and `find()` goes to that copy through `target()`, while every `write()` goes to it directly. `commit()` flushes the copy, removes leftover copies, calls the replace hook, and has `PutInPlace` rename the copy over the file, retrying on access-denied or sharing errors until `SaveSettleTimes().limit`. Nothing along that path compares the file with what was read. The shared save path (`PutWrites`, `WriteInPlace`) already does: it returns `Outcome::Changed` when `VersionOf` no longer matches. So there are two savers, and only one of them is careful.

My plan is to make `ProfileFile` a reader on Windows and leave writing to the shared save. The alternative would be to teach `commit()` the version check. That would still leave two copies of the copy, flush, hook and rename logic drifting apart, and the POSIX side is getting a lease-aware save of its own. So I remove `State::copy`, `failed`, `write`, `findWritten`, `commit`, `PutInPlace` and the static hook slot. `State` keeps only the version seen once the file had settled. The constructor gets it from `platform::WaitUntilSettled(path_)`. A new `readOneVersion()` reports whether the file is still exactly that version, and it returns false when no settled version was obtained at all. The reads become `readInFile` and `findInFile` over free functions `ReadKey` and `FindKey`. These keep the NUL-truncation handling and the two-default trick for telling a missing key from a present one. The destructor still flushes the profile cache but has no copy to discard.

The shared code needs the replace hook, so `ReplaceHookSlot()` gives way to a `ReplaceHook()` accessor used by `WriteInPlace` and `PutWrites`. That accessor and its setter probably live in the shared save code now. The public setter on `ProfileFile` goes away, and tests that set it need a look. `ReadProfileBytes` moves into `platform` as `ReadWhole`, unchanged in behaviour, because the settle-and-read loop reads the whole file through the platform layer.

`PutWrites` takes a `WriterLease&` so both platforms share one signature. Windows has no way to ask whether a writer is active. Its lease is an empty shell: `writerWaiting()` is always false, and `release()` sets the answer back to `Unknown`. I expect a default lease to answer `Unknown` as well, which sends `ReadSettled` onto the quiet-time path. On Windows, the protection against a concurrent writer is still that a rename over a file another program holds open fails, and the save goes back to read the file again.

There is one trap. `WriteAndReadBack` used to construct a `ProfileFile` just to read the keys back and flush the cache when it went out of scope. The constructor now waits for the file to settle. Calling it right after our own in-place write would wait on ourselves or on the very writer we are racing, and the read-back would be delayed. So that function calls `FindKey` directly and calls `Flush(file)` itself at the end. Other places that constructed `ProfileFile` only for quick reads deserve the same check.

Tests should pin down the following. A load through `ProfileFile` of a file that another writer replaces between reads reports `readOneVersion()` as false, and an untouched file reports true. A save on Windows whose file changes after the read comes back as `Changed` instead of overwriting. The replace hook still sees the temporary copy's path and can fail the save. The in-place fallback still reads written keys back, including missing ones as `nullopt`, and leaves nothing in the profile cache. A read-only file is still refused.